The diff, update and stats commands each declare their own --language option, and diff and update also each declare --old-font-table, --new-font-table and --report. These copies can drift apart in value names, repeat policy or flags. Each option should be declared once and shared, so it behaves and shows in help the same in every command, while each command keeps its own help text.

Today DefineDiff reaches into line.App() and calls add_option four times. --language gets type_name "C", allow_extra_args(false) and MultiOptionPolicy::TakeAll. The two font-table options get "on|off|MAP", and --report gets "FILE.csv". DefineUpdate repeats the same chains and DefineStats repeats the --language one, with only the description strings changed. The copies are identical now, but nothing keeps them that way. I will move each chain into a CommandLine method beside AddGame and AddForce: AddLanguageColumns, AddOldAndNewFontTables and AddReport. The descriptions stay parameters because each command words them differently. The font tables go in one call because they always come as a pair and the two bind std::optional<std::string> values, so the header also needs <optional>.

I will keep the settings exactly as they are so parsing does not change. The repeated game-language list in update and stats belongs to the same cleanup. A test should check that diff still collects several --language values, rejects extra arguments after one, and shows the same type names in --help.